When opening an additional file fails, the manager still holds that file object, and the only way to release it is CloseAdditionFile, which requires the file to be open and calls CloseFile on it. Callers need a supported way to release an additional file that never opened, without closing it, while the other files keep their order.

Right now CloseAdditionFile finds the file in additionalFiles by comparing each unique_ptr's get() with the pointer. If the file is not there, it throws TQVL_Error with "file is not an additional file of this manager". Otherwise it calls CloseFile and erases the entry. The header comment says the file must be open. After a failed open, nothing reaches that erase without calling CloseFile on an object that never opened. I want a second public entry point, DiscardAdditionalFile, that erases the entry but never calls CloseFile.

Copying the lookup and its throw would leave two copies that could drift apart, so I am moving the find_if and the error into a private helper, findAdditional, that returns the iterator. Both paths then use it. CloseAdditionFile keeps its current order: look up first, so a foreign pointer throws before CloseFile runs, then close, then erase. A test should check that discarding a closed file shrinks AdditionalFileCount and keeps the remaining files' order. It should also check that discarding a pointer the manager does not own throws and leaves the list unchanged. Callers that handle a failed open probably need updating to use the new call.